Downloading a large file from the card with the command-line "get" has no coverage. A file of several megabytes with an odd-sized tail should arrive byte-for-byte identical. Today nothing checks that data is not dropped or duplicated where transfer chunks join, so a regression there could slip through unnoticed.

The existing tests in this suite fetch small files, and small files probably fit inside a single write chunk. That means the code that splits a transfer into pieces and joins them again at the destination is never exercised across a boundary. An off-by-one at a seam, or a short final piece that gets dropped or written twice, would still pass every current test. I want a download big enough to span several chunks, with a size that is deliberately not a round multiple, so the tail is partial.

I plan a test that writes a 3 MiB + 12345 byte file named BIG.DAT onto the card, generated with Pattern so that a misplaced or repeated block would show up as a mismatch rather than blend in. It starts SimProcess, runs the CLI with "get BIG.DAT", and expects exit code 0 and a destination file exactly equal to the source. Comparing the whole buffer pins down length and content together. If the test fails, I still need to look at the chunking code itself.